In the sample-control filter window, the production-order description beside the "Ordem Produção" field is cut at its right edge when it is too wide. Orders for the same day and line differ only at the end, in the shift ("Turno 2"), so they look identical and the user cannot tell which one is picked. The text should be shortened in the middle so both its start and its end stay visible. The full text should still be available as the tooltip.

Today `descriptionLabel` builds a plain `QLabel` with a fixed 240-pixel-wide geometry. `showDescription` sets the full text as the tooltip whenever the text's horizontal advance is greater than the label's width. So a long production-order name is clipped at the right and only the tooltip shows the whole name. For most descriptions that is fine, because they differ at their start. A production order such as "Programação 15/12/2026 - Desossa Bovinos 1 - Desossa Traseiro - Turno 2" differs from its siblings only in the shift at the end, and that is exactly the part that gets clipped.

I don't want to change every description label, or rewrite the stored text with an ellipsis. `text()` must keep returning the whole name, for the tooltip and for any code that reads it. So I'll use a label that elides only when it paints: `forms::MiddleElidedLabel`, which I still need to include. `descriptionLabel` gets a defaulted `elideMiddle` flag that picks it, and only `txtOrdemProducao` passes true. The geometry, name and navy-bold styling stay shared.

The test should cover a name too wide for the label. It should check that `text()` and `toolTip()` both hold the full name, and that the shown text contains the ellipsis character, starts with "Prog" and ends with "Turno 2". It should also check that the shown text's advance fits within `contentsRect().width()`.